When the db-update tool runs with no arguments, standard error can show a Qt warning about a duplicate database connection among its output. The run should end cleanly with only the per-file result lines, so users can read how each database came out.

The test withoutArgumentsReportsGoToStandardError runs the tool with no arguments and checks only four things. It must not crash, it must exit with 0, standard error must contain the missing-patient report, and afterwards the directory must hold exactly data.db, profile.db and qc.db. Nothing stops stray Qt output from showing up among the result lines. A "duplicate connection" warning from QSqlDatabase probably means the tool adds a named connection while one with the same name is still open, perhaps when it reopens qc.db after creating it. I still need to check in the tool where connections are added and removed, then make sure each one is closed and removed before the same name is reused, rather than just hiding the message.

The test should pin down two things. Standard error must not contain "duplicate connection". It must also end with exactly the three closing lines for data.db and qc.db: data.db created and upgraded to schema version 2, qc.db created, and qc.db with nothing to change. That fixes both the wording and the order of those lines. The existing check on which files exist afterwards stays as it is.